At startup the Recovered Edit alert offers Open, Later and Move… for an edit that could not be saved where it belongs. Pressing Escape or closing the alert should mean Later, which leaves the kept file where it is and offers it again at the next start. Today the call does not say which choice Escape or closing gives, so that choice is not pinned to Later. A reflexive dismissal should never open or move anything.

In offerRecoveredEdits the call to alert passes only the title, the text and the three buttons, Open, Later and Move…. The comment above it claims Return opens the edit and Escape leaves it, but nothing in the call backs up the Escape half. Which answer Escape or the close box produces is left to however alert handles a missing choice, and that probably is not Later. I need to confirm this in alert. A dismissed alert could then be read as Open, or even Move…, which acts on the user's file.

The fix is to pass alert the index of Later, which is 1, as the answer for Escape and closing. I keep the button order, so Open stays first for Return and Later stays the harmless middle choice. Reordering the buttons would change which one Return picks. I also update the comment to name closing along with Escape. A test should dismiss the alert through the dialog watchdog's escape. It should then check that the recovered file stays at edit.path, that nothing is opened on the memo sheet, that no move prompt appears, and that the edit is offered again on the next call.